When a fixture file is loaded into the preview and the rule table is then edited in the editor, the fixtures should stay attached to their rule rows. A changed DMX cell or remark should show up in the fixture's channels, the details panel and the stage. Inserting a row should move later channels down with their rules. Deleting rows should drop the channels on those rows, move the rest up and free their serial numbers. Anything missed by the individual updates, such as an emptied DMX cell, should be caught by a full refresh once a burst of edits settles.

I want a window-level test for the full path. It loads a fixture file through the preview, opens its details, edits the table in the editor, and then checks the registry, the details model and the stage records. The fixture data lives in GlobalData::instance(), which is shared by the whole process. Because of that, this test class needs its own cleanup that clears fixtures, SN mappings and used SNs before handing off to WindowTest::cleanup. Otherwise a loaded "Wash" fixture would leak into the next test.

The setup fills eight rules and lets the clock advance 200 so the startup work settles. It then writes a small JSON file with three channels on sns 2, 4 and 6. Judging by which row edits should reach which channel, sn n probably corresponds to table row n−1. Loading goes through on_pushButton_4_clicked with the fake file dialog. I check the success message title, 加载成功, so a failed load cannot hide behind the later comparisons.

The design I am pinning down has two layers. Single edits (a DMX cell, a remark, a row insert or delete) should reach the preview right away. A debounced full refresh should then run once the edits stop, which the test drives by advancing the fake clock by 200. I do not want to rely on the full refresh alone, because the details panel and the stage would lag behind every keystroke. I also do not want the incremental path alone, because some changes are not forwarded one by one. The emptied DMX cell is the example: after clearCell and processEvents the channel must still read 16. Only after the clock advances should it read 0. Asserting both states keeps the two mechanisms apart and documents that the gap is intentional.

For structural edits I select rows through the view's selection model and call insertRowsAbove or deleteRowsMoveUp, followed by renumberSn, as a user would. Inserting above row 0 must shift every channel's sn up by one while keeping its DMX value and remark. Deleting rows 2 to 3 covers the edge where a deleted row holds a channel. After the insert, sn 3 sits on row 2, so that channel must disappear and the later ones move up by two. I also check that permanentlyUsedSNs ends up exactly {3, 5}. The removed channel's serial must be released, and the shifted ones must be re-registered rather than left under their old numbers.

Besides the channel list, I compare the details model rows as remark|dmx pairs, and the first stage record's channel sn, DMX value and count. These are separate consumers of the same registry, and each could go stale on its own. The details model is read through form->core().details(), so the FixtureDetailsModel header is needed. The view code needs table/tableviews.h, plus QFile and QItemSelectionModel.

The test assumes several accessors are reachable: lightForm, ruleModel, remarkModel and tableView on Widget, and core().registry(), stage() and showFixtureDetails on the form. It also assumes MyTableView exposes insertRowsAbove, deleteRowsMoveUp and renumberSn, and that RuleModel has clearCell. I still need to check which of these already exist and are public. Any that are missing will have to be added or exposed together with the behaviour itself.